The diagnostics window's FPGA and App tools are risky in two ways today. While a firmware transfer runs, the message pump keeps turning, so a menu command, a timer or closing the program can drop or replace the meter link partway through. When a transfer fails after the meter's storage has been erased, the failure line says only "operation cancelled" and never tells the operator that the meter now holds a broken or partial image. The tool bar also fixes which tools it shows when the window opens and does not follow the meter connecting or disconnecting afterwards. A failed transfer should say exactly what the meter holds now, the link should stay intact until the tool ends, and the tool bar should always match the current link.

At the moment runTool disables the tool bar and turns any raised link error into a failure line with gauge 0, and nothing more. `cancelled` writes "why - operation cancelled" with no mention of the meter's state. The form's showEvent decides once, from `TMeterLink::link`, whether the FPGA and App buttons are visible, and calls setVisible on the buttons themselves. A QToolBar undoes that on its next layout, so those buttons can hide only through their QActions. For these reasons I am moving visibility behind a new view call, `showTools(fpga, app)`, which the form implements through the two actions. Then `FollowConnection` on the logic lets the form relay connection changes, and the logic decides which tools to show.

To keep the link in place, I am using the shared scope in LinkOperation.h rather than inventing a local flag, because the main window's commands and the program's close already consult it. runTool gets a `holdsLink` parameter, true by default, so every tool but Reset runs inside such a scope. The Reset tool passes false because it drops the link itself, and holding the scope would make it wait on itself. Inside FPGA the scope begins before StopApp, so the whole stretch from stopping the application to the last page is covered. The image transfer checks `stopRequested()` at each page boundary.

For honest failure lines I am adding an `eraseTruth_` string to the tools object, appended by `cancelled`. FPGA clears it at the start, and the final clear after success is where it is set back to empty. It distinguishes a partial erase (counted through the erase's pump callback), a full erase, a partial transfer (pages sent of total), and pages written without their header. Tests should pin each of these messages, and should check that nothing is added when the erase never began and that the tool bar follows connection changes.